The read-ahead helpers that run beside a comparison can hold the comparison up or interfere with it. On a network or FUSE mount, a helper's read can stall for as long as the server does. The run then waits on that helper at its own first read of the file, and again at the end before it gives its verdict.

There are further problems:
- The helpers fetch file data the run will never read, for example in time-and-size-only mode or for pairs whose sizes differ.
- A helper can open a FIFO that was put in place of a file, which releases a writer waiting on it.
- Ctrl-C can land on a helper thread.
- After a stop, the helpers keep walking a large tree that has no matches.

The helpers must never delay the result, must never touch anything that is not a regular file, and must ask only for data the run will read.

Today the constructor keeps the helper threads in `threads_` and the destructor joins them. `Stop` is a plain bool read under the mutex. `Fetch` checks a file with a stat (or trusts the directory's `DT_REG`), then opens it with `O_NONBLOCK`, fstats it, and calls `posix_fadvise(WILLNEED)` on every non-empty file, whatever the run will do, plus a one-byte `preadv2(RWF_NOWAIT)` except on a target fetched from disk.

This causes several problems. On NFS, SMB or sshfs, a helper can sit in the kernel indefinitely. The join then makes the verdict wait for it. Also, a page a helper asked for stays locked until the server answers, so the run's own first touch of that file waits too. The stat-then-open pair leaves a window in which a FIFO can replace the file. Opening that FIFO for reading would release a writer blocked on it. And because the helpers inherit the run's signal mask, a SIGINT can be taken on a helper thread rather than the run's.

I cannot make a stuck thread return, so joining, even with a timeout, is no answer. Instead, the helpers are detached, and each gets its own `shared_ptr` to `Shared`, so the state lives as long as the last helper. `Walk` and `Fetch` become static and take that pointer. The destructor only sets `Stop` and notifies. Since `Stop` is now read between calls without the lock, it becomes `std::atomic<bool>`.

A detached helper should still end soon after a stop. So `enter` checks `Stop` before opening a directory and again for every entry: a tree where nothing matches never reaches `RoomFor` or the queue, and so would never notice otherwise. `Fetch` checks `Stop` after each of its two opens.

Data is asked for only on file systems whose reads are known to end: ext2/3/4, XFS, btrfs, F2FS, FAT, exFAT, ntfs3, ISO 9660, JFS and ReiserFS, recognised by `fstatfs`. Anything unknown gets no data request. An allowlist fails in the quiet direction, whereas a denylist of network file systems would miss every FUSE variant. On the other file systems the helpers still open both files, which brings the inodes into memory, and that alone may help the run.

Data is also requested only when the run reads bytes. That means not in `OnlyTimeDateSize` mode, and for pairs of different sizes only when `CompareDifferentSize` is on. This needs two new fields in `ReadAheadPlan`, and the comparison run has to fill them from its options.

For the FIFO, I look the name up with `O_PATH` and fstat that descriptor. I reopen it through `/proc/self/fd` only when it is regular. With that in place, the `SourceRegular` hint from the listing serves no purpose and goes. If `/proc` is missing, the reopen fails and the pair is simply skipped. That is acceptable, since this is only a hint to the kernel.

For signals, the constructor blocks SIGINT, SIGTERM and SIGHUP around creating the threads and unblocks them afterwards, so they reach the run's thread. The unblock sits after the try block so that it also runs when thread creation throws. That needs a helper in the console code, and the interrupt flag there should become a lock-free atomic, since the signal handler sets it. A `bad_alloc` inside `enter` now ends the walk normally: `WalkDone` is set and the readers are woken. The run meets out-of-memory on its own.

Tests should pin down the following:
- A FIFO in the tree whose writer is blocked stays blocked through a whole run.
- Ctrl-C during a run with helpers active still stops the run.
- A run in time-and-size mode, or with `--from-disk` on pairs of differing sizes, probably records nothing in `FetchedFromDisk`.

A stalled mount is hard to build in a test, so that case may need a FUSE fixture, if the suite has one.